Edge collapse can break a closed manifold. It accepts edges with more than two live triangles and lets surrounding triangles become degenerate. It can also leave a vertex with too few neighbours, or leave two triangles lying on each other. Cleanup needs collapse to keep closed surfaces closed, so it can take out a bad triangle without opening a hole. It also needs to collapse to a chosen point, not only the midpoint.

Today collapse_edge refuses only when the edge has fewer than two live triangles, fails the link condition (exactly two shared ring vertices), or fails its fold test. Its fold test rejects a negative dot product between old and moved normals, so a triangle that turns exactly degenerate passes. Three gaps follow. An edge on three or more triangles is collapsed. A merged vertex can end up with fewer than three neighbours. An opposite vertex ringed by three triangles keeps two that lie on top of each other. I want the count test to demand exactly two. I also want a check that the combined ring, minus the common vertices and a and b, keeps at least three. For each common vertex whose ring has at most three vertices and is fully closed by live triangles, the collapse should be refused. The fold test should require a strictly positive dot, written as a negated greater-than so a NaN also refuses.

For the target point I'll add collapse_edge_to and have collapse_edge forward the midpoint to it. This beats duplicating the checks. Callers such as cleanup can then choose where the vertex goes. Tests should pin four refusals: a tetrahedron-like valence-three neighbour, a non-manifold edge, a collapse that would make a triangle degenerate, and one that would fold a triangle over. A closed sphere should still be closed after cleanup repairs a bad triangle.